When the application fails to build at startup, the message printed on standard error shows only the outermost error's text. The underlying causes are lost, so a user can't tell why startup failed. The startup failure message should show the full chain of causes.

Right now `run` calls `build_context_on_big_stack()` and then `shell.build(...)`. If either returns an error, it passes `orderly_stop` a string built from `error().message()`. That gives only the top-level description. Logging isn't set up yet at this point, so whatever goes into that string is all the user ever sees, and any wrapped causes are dropped. The error type already has a way to render the whole chain, `describe()`. Both failure paths should use it instead of `message()`. I'll also add a short comment saying why, because someone could later "simplify" the call back to `message()` without knowing that stderr is the only output here.

The prefix "error while building the application: " stays the same on both paths. I'm leaving the shutdown comment and the `run_loop` handling alone.

A test should force `build_context_on_big_stack` to fail with a nested cause and check that the stop text includes the inner cause.

The accessor removals in the engines and in `Child`, and the `clear_env` field removal in `SpawnOptions`, are unrelated tidying. They probably don't affect this change.